The settings-rule header does not match the project's formatting. Its trailing comments are padded into a wide column, and the one-expression Accepts helper spans three lines. Reformat it to the project's style, with no change in meaning, so that formatter runs stay clean and later diffs show only real edits.

The SettingRule struct lines its trailing comments up in a wide column, padded well past what its longest declaration needs. Accepts is a one-statement constexpr body spread over three lines. The formatter's style, judging by the other files changing alongside, probably uses a long column limit and keeps short function bodies on one line. It aligns comments only within each consecutive run of commented lines. So Accepts is joined onto a single line. The name comment drops to two spaces because the uncommented field line breaks the run. The last three comments align to the longest of their own group.

Nothing semantic changes. Accepts still tests value >= lowest and value <= highest, both bounds inclusive and compared as signed. The field order and the member pointer stay the same. No test change is needed beyond the existing suite still passing and the formatter reporting the file as clean.